The snapshot store and the graph-building code each keep their own copy of the snapshot measures: the process-watts total, the snapshot quality score and the tracker-process test. The copies treat NaN drains, a NaN or tiny total, and the bundle prefix differently, so the same snapshot can score or sum differently in stored details and in graphs. I want one shared definition of these measures, used by both sides, so their results always agree.

Right now this store file defines countedDrain, processTotalWatts, snapshotQuality(total, processTotal) and isTrackerProcess(name, bundleID, prefix) next to the insert code, and its header declares all but countedDrain. The graph engine has its own nonNegativeProcessWatts, snapshotQuality(snapshot), trackerWords and isTrackerProcess over a list of words. The two disagree at the edges. nonNegativeProcessWatts uses std::max(drainW, 0.0), which I expect lets a NaN drain through, while countedDrain counts NaN as 0 because drainW >= 0 is false. The graph quality passes the total through std::max(total, 0.1), so a NaN total probably ends up at a share of 1. The store version uses 0.1 as the divisor whenever totalWatts >= 0.1 fails. On the tracker side, the graph version leaves out a blank prefix, while the store version only leaves out an empty one.

I'll move the store's definitions into a shared SnapshotMeasures.h and drop them from this file and from the store header. The graph engine then becomes a thin wrapper: snapshotQuality(snapshot) calls joulix::snapshotQuality, trackerPrefix returns the configured prefix, isTrackerProcess forwards to joulix::isTrackerProcess, and trackerDrainWatts and the component averages use countedDrain and processTotalWatts. I keep the store's semantics rather than the graph's because they already handle NaN explicitly. Folding both into a word list would keep two shapes of the same test.

Any other callers of trackerWords or the one-argument isTrackerProcess still need a look. Tests should check that NaN and negative drains count 0 in both paths, and cover a NaN total, a total below 0.1, the 0.05 W threshold, and an empty prefix. The blank-versus-empty prefix difference also needs checking, so the shared version's behaviour on a whitespace-only prefix is decided and tested.